Macros that arrive as raw entries, from a file or read back from a key, are checked differently, or not at all, depending on which command reads them. A list can decode to steps that look valid while its raw entries hold things the keyboard would play differently: misplaced markers, a Combination that leaves a key held, no end mark, or huge delays on markers. Every reader (`macro show`, `macro write`, `macro read`, the editor's load and the session's write) should refuse these the same way. Each should report the step at fault and what is wrong with it.

Today ValidateMarco judges only the decoded mode and steps, and for a Combination only the key-down steps its encoding keeps. Anything the decoder drops or rebuilds is never compared with the raw entries. That includes where the mode's markers sit, the Combination key-ups after the separator, and whether an end mark closes the list. Decoding also limits the list to a step count, so a list that is too long may be cut rather than refused. I want one shared check that takes the entry span. It decodes with kMarcoMaxSteps so nothing is cut, then runs ValidateMarco with the caller's baseLimit. Next it re-encodes the decoded steps and compares flag and kv entry by entry, up to MarcoEncodedLength. At that last index it only requires IsMarcoListEnd. If the entries run out first, or anything differs, the result is a new problem, NotAsEncoded. Below the end mark, any delay above kMarcoPauseMax, markers included, is DelayTooLong. If re-encoding fails, I report TooManySteps.

A round-trip comparison is better than adding more special cases to the validator, because the encoder already defines what the keyboard plays. The check keeps the decoded macro so that one text helper can prefix "step N (line): " when the step index is in range. NotAsEncoded needs a sentence and a message key. `macro show` still prints the macro but exits with kExitBadData. Tests should cover hostile lists: out-of-range loop counts, a marker delay of 65535, a Combination that leaves a key held, a ManualLoop marker before the steps, and a full list with no end mark.